The recitation can only be paused by the user, through one on/off toggle. When the desktop reports that the user is away, such as a locked screen, the recitation keeps running and words go by unseen. It should pause by itself in that case, without mixing that up with the user's own pause. Explicit pause and resume commands are wanted, along with a way for the interface to learn when the pause or its reason changes.

Today TogglePause flips state_.paused. On pausing it stops the timers with RunTimers(false). On resuming it restarts them and calls NextEntry so a fresh entry shows at once. That single bool cannot tell a user pause from an automatic one, so a report that the user is away would either clobber the user's choice or be lost. I will hold the reasons in a PauseState member, pause_. It has PauseByUser, ResumeByUser, SetCause and queries for paused() and automaticCause(). state_.paused becomes what that object computes. Start resets pause_ along with clearing state_.paused, so each run begins clean.

Every entry point (Pause, Resume, SetAwayCause, and TogglePause built on those) goes through one ChangePause helper. It records the automatic cause before the change, applies the change, and then compares. If neither the paused flag nor the cause changed, it does nothing. If only the cause changed, it emits pauseChanged without touching the timers, so a running word timer is not restarted. Only a real transition drives RunTimers and NextEntry. A single funnel keeps the timer handling in one place. The interface needs a new pauseChanged signal and a pause() accessor in the header, plus the new include for std::function. A test should pin down four things. Toggling resumes from either kind of pause. A repeated identical cause emits nothing. A cause change while already paused emits without calling NextEntry. Resume calls NextEntry once.